Any file whose name ends in ".AppImage" is taken for an AppImage today, even with random bytes or a plain program inside. Only a real type-2 AppImage should be listed and named as one. Otherwise misnamed files show up as apps or get the wrong name.

Today the check for the type-2 header (an ELF file with "AI" and 2 at offset 8) lives only inside the reader, as hasTypeTwoHeader, and only guards payload reading. Listing and naming probably go by hasAppImageName alone, so any file with the right suffix counts. I plan to move the header test into a public isAppImage that also demands a regular file, then use it where AppImages are found. In the user's program folders, only marked files would count. In an applications folder, an unmarked file would still be shown, but named after its file rather than treated as an AppImage. A damaged AppImage, one that is marked but has an unreadable payload, stays an AppImage.

This test builds a damaged AppImage that is expected to be named after its file. Its body is plain text, so under the new rule it would stop counting as an AppImage at all. I give it the 11-byte marked header and keep the text after it, so it stays "damaged" rather than "not an AppImage". The other fixtures need the same treatment. Header tests should pin down these cases:
- empty, short, type-one, non-ELF and ordinary-program files are rejected;
- folders and missing paths are rejected;
- a bare 16-byte header is accepted.